Importing contacts breaks on files from common Windows tools. A vCard or CSV file saved as "Unicode" (UTF-16) is read as garbage or comes up empty. A vCard whose non-ASCII values are plain Latin-1 bytes, with no CHARSET parameter, ends up with invalid UTF-8 names. CSV files from older ANSI exports and tab-separated files are also mishandled. The import should accept all of these. Names like "Renée" or "Muñoz" should come through intact, so users can bring in their address books without converting them first.

Right now ParseVCardText and ReadVCardGrid only strip a UTF-8 byte-order mark with SkipByteOrderMark. A UTF-16 file goes into UnfoldLines as raw bytes, so its content lines probably don't split into anything usable. Latin-1 conversion only happens when IsLatin1 reports a CHARSET on the line. Old exports often carry Latin-1 bytes without declaring one, and those bytes pass through as invalid UTF-8. The local Latin1ToUtf8 helper is private to this file.

I'll add a shared DecodeImportText step that CSV and vCard both call. It turns UTF-16 with a BOM into UTF-8 and drops the BOM, and the helper moves next to it. For vCard I call it with latin1Fallback false. One file can mix declared UTF-8 values with undeclared Latin-1 ones, so a whole-file guess is the wrong level. Instead I decide per value after quoted-printable decoding: if the CHARSET says Latin-1, or the value isn't valid UTF-8, convert it. Decoding before the check matters, because QP-encoded Latin-1 only shows its bytes once decoded. CSV has no per-field charset, so it uses the whole-file fallback. The emptiness check in ReadVCardGrid needs the same decoding, so a UTF-16 file holding only a BOM still counts as empty.

On the CSV side, DetectSeparator should also accept tabs when there are no commas or semicolons, because "Unicode text" exports are tab-separated. Tests should cover a UTF-16 CSV with an accented name and a quoted comma, and an ANSI Latin-1 CSV. A vCard test with undeclared Latin-1 values would be worth adding too.